The HTTP session and download code depends on the windowing layer. It reads the application object for a default user agent and calls the window repaint directly while it waits on a transfer. That ties networking to the UI. A session without an agent should still send the application's name, and a transfer on the UI thread should still keep its windows painted.

Today the transfer's wait loop calls platform::ui::PaintWaitingWindows() between poll slices. The CInternetSession constructor falls back to AfxGetApp()->m_pszAppName when no agent is passed. Both pull in platform/ui/app.h and display.h, so the network code can't be built or used without the UI layer. I'll invert both dependencies. The lower layer gets a program-name slot next to ProgramFolder, and CWinApp sets it on construction and clears it in its destructor, but only if it is still the current app. It also gets a between-waits hook in the thread module that does nothing until ThreadQueue::Current installs PaintWaitingWindows. Both are atomics with acquire/release, since the name may be read off the UI thread. A null agent stays null when there is no application object, as before.

The session code then includes platform/paths.h in place of the UI headers and calls RunBetweenWaits(). The test that drove the agent by hand now has to pull in app.h itself. A new test constructs a CWinApp named "Named Program", fetches with a null agent, and checks that the server sees that user-agent.